After the scope is stopped, the next reply it reads, such as the settings read or the meter reading, sometimes gets mixed with leftover stream bytes. These are bytes still in flight when the stop took effect. Commands also may not leave promptly when no event loop runs. Replies must be read cleanly and reliably.

Right now write and writeByteArray just call port->write when the port is open. A QSerialPort write only queues the bytes. The bytes go out later through the event loop, but callers like controlReadTransfer and requestMM block in waitForBytes without running the loop. So I route write through writeByteArray and flush after every write. That makes commands leave at once, as a synchronous port would.

The stale-reply problem comes from dropPendingInput. It only clears what has already arrived. Stream bytes the instrument sent just before the stop can still land afterwards and be taken as the reply. I add drainInput. It keeps dropping input until no bytes come for quietMs (20 by default). The whole drain is capped by singleWaitMs so a chatty line can't hang us. It also ends early when the port closes, and it does one last drop at the end. The two stop-then-read paths in LibUsbDevice switch to it. A test should confirm that the settings and meter replies come through correctly even while stream bytes are still arriving after the stop.